Every server request currently reads its headers twice: once to extract the W3C trace context and again to look up the user-agent for the span. On a hot request path that second walk is wasted work. Trace-context extraction should be able to hand back the first value of one other header, such as user-agent, in the same pass, without changing which trace context it returns. The port parsing in authority splitting is also being reworked for speed. Both need tests that pin the exact behaviour so these optimisations cannot quietly change results.

Today the server telemetry's Begin calls ExtractTraceContext on the request headers and then, separately, calls Get("user-agent") on the same headers to set the user-agent attribute. That is two scans of the header list per request. I want extraction to accept the name of one extra header and an optional string_view to fill, so the server path scans the headers once and sets the attribute only when the header is present. The existing one-argument form stays, and the test runs every trace-context case through both forms and requires identical results. That is what guards the single-pass version against drifting from the original.

I could instead have the server pass a callback or collect several headers. One named header with an out-pointer is the smallest change that removes the second lookup, and user-agent is the only extra header read there. The semantics I am pinning are that the first matching field wins, compared case-insensitively ("User-Agent" then "user-agent"), and that the header is reported even when extraction fails. The case with a repeated traceparent still has to yield its user-agent, so the scan must not stop early once it knows the context is invalid. That matters because the span still wants the attribute when there is no valid parent.

I am also adding trace-context cases. Tracestate fields can come before traceparent, and several tracestate fields are joined with commas. I expect empty fields to be dropped, so "a=1", "", "b=2", "c=3" becomes "a=1,b=2,c=3". I still need to check that the current joining really skips empty values, and not just assume it does, because the single-pass version has to match it.

SplitAuthority is moving away from std::from_chars to a hand-rolled digit parser. For the common host-with-port form it scans trailing digits backwards to find the colon instead of always using rfind. The risk is small behavioural differences, so the table needs to cover them. Port 0 falls back to the default, 65535 is accepted, 99999 is rejected, and leading zeros are allowed ("00080" gives 80). Sign characters are rejected in both directions, "-1" and "+80". The very long digit string is important: a parser that accumulates without a bound would wrap, and this string is chosen so that wrapping would land on 80. The new parser must bail as soon as the value passes 65535 and return the default.

Colon placement needs cases too. "a:b:80" splits at the last colon into host "a:b" and port 80. "a:80:b" must not take the inner digits as the port: the backwards scan finds no trailing digits, falls back to rfind, and the result is host "a:80" with the default port. "8080" has no colon, so it is all host. For bracketed IPv6, "[::1]:" and "[::1]80" both give host "::1" with the default port, and an unclosed "[::1" stays whole as the host.

Beyond the tests, the server Begin must switch to the new overload, and the header for ExtractTraceContext needs the new parameters declared. The activity-construction refactor nearby is independent of these tests. The test file itself needs <optional> for the expected-agent column.